A GIF in which every frame brings its own colour table is slow to decode, because each frame's palette is rebuilt from scratch. That rebuild is what needs speeding up. Before it is touched, one rule must be protected. When a frame's free palette entries are fewer than the colours from other tables still in view, the colours that cover the most pixels should keep their exact values, ties going to the one that appears first on screen, and only the rest should fall back to their nearest entry. No existing test checks that ordering.

Today `buildPalette` works in three steps. It first copies the frame's own table and claims the entries in view. It then gathers the sources that belong to other tables into a `foreign` vector it allocates fresh on every call. Finally it maps colours to entries through a `std::unordered_map` created for that call. The nearest-entry lookup in `find` is a scalar loop over 256 entries. For a file with one table per frame, all of this runs once per frame, so the nearest-entry loop dominates.

My plan is to keep these containers in `EmitScratch` and reuse them. In place of the map I will use a flat open-addressed `ColourIndex` that is emptied by bumping an 8-bit generation instead of clearing it, with a full wipe when the generation wraps. I will also move the distance loop into `nearestPacked`, compiled for avx2 through `target_clones` on GCC, x86-64 and ELF. I prefer this to a faster general-purpose hash map because the key space is small and the map is rebuilt every frame. Rewriting the ranking of colours without entries, by pixel count and then first appearance, is where a regression could slip in without anyone noticing.

The test therefore has to pin that ranking. On a 256 by 3 screen, row 0 holds table A's 256 colours once each, and rows 1 and 2 hold table B's colours twice each. A last 1 by 1 frame shows a single colour from table C, which leaves 255 entries free for 511 competing colours. I expect the following. Pixel (0,0) shows C's colour. Exactly 255 of B's columns stay exact, and both of their rows agree. B's last colour, (255,255,0), becomes its nearest, (254,255,0). None of A's remaining colours stay exact. Checking both rows guards against a source being split across entries.